The expert calculator windows build their result and check tables through three small helpers in the expert UI header, `caption`, `unit` and `box`. Each one only forwards to the shared builder's `ui::label`, `ui::unit` and `ui::result`. Form22 mixes these wrappers with direct `ui::` calls in the same rows, and so do Form11 and Form23. Readers have to track two vocabularies for the same cells. The expert layer should keep only what it really adds on top of the builder, and every window should spell its cells in the builder's own terms. The forms must look and behave exactly as before.

In Form22 the results grid is a list of rows. Each row pairs a `ui::label` caption with `box("Text…")` result fields and `unit("Label…", text)` unit labels. The checks grid is built the same way, and the Text1_0 override in `inputLayout` wraps `unit("Label2", "N/mm2")` in `ui::colored`. Per the expert header, `box` forwards to `ui::result` after `QString::fromLatin1`, `unit` forwards to `ui::unit` the same way, and `caption` forwards to `ui::label`. None of them add behaviour. The only reason they exist is to take a `const char*`, and the builder probably takes that conversion already, or can be made to.

Form22 already calls `ui::label(QStringLiteral(...))` directly next to `box` and `unit`. So a single row reaches the same builder through two spellings. Form23 and Form11 use `caption` where Form22 uses `ui::label`, so the three windows don't agree either.

I could keep the wrappers and use them everywhere, including `caption` in Form22. That would make things consistent but leave a layer that does nothing. The header's own comment treats the wrappers as part of the expert layer's purpose, and I'd rather shrink that purpose to what is really specific: `inputRows` with its override cells, `Column`, and the shared input frame with its sketch. So I delete `caption`, `unit` and `box` from `expertui`, rewrite the header comment to describe what remains, and call `ui::label`, `ui::unit` and `ui::result` directly. In Form22 I leave the existing `ui::label(QStringLiteral(...))` calls as they are. The goal is to drop the wrappers, not to restyle the captions.

Before the header change compiles, the builder has to accept bare string literals for `ui::unit` and `ui::result`, plus the optional column span that Form11 and Form23 pass. Form23 calls `ui::label("Label45", 1503)` with a plain literal, so `ui::label` needs the same overload, and I'll check the builder for each. Every caller of `expertui::caption`, `unit` and `box` must be converted in the same step. That means Form11, including its `using` declarations and its `inputRows` overrides, and Form23, including the result rows with spans of 2, 3 and 6. Any other expert window still using them needs a search too. In Form22 I check for `using expertui::box` or `unit` declarations or any local helper of the same name. If one exists, a leftover unqualified call would still resolve to the old helper, and qualifying every call with `ui::` avoids that ambiguity. Several rows change length, so clang-format will reflow the grid initializers. That changes layout only.

The translation is one to one, and the edge cases are the non-ASCII and spacing texts. The degree sign in Label33 is passed as a `QStringLiteral`, so `fromLatin1` never touched it and the literal keeps its encoding. The unit texts "N/mm2", "mm4", "mm3" and the shared `kTorque`, `kStress`, `kVerdict` and `kPlusMinus` pass through unchanged. The colored Label2 must keep both its wrapping and its "#0000ff" colour. Column spans have to be carried across exactly where Form11 and Form23 give them. Form22's result and check rows pass none, so they stay at the default.

A test should pin down that each rewritten window builds widgets with the same object names in the same grid cells, with the same spans and texts as before. In Form22 that covers Text2 through Text32, Label14_2, Label33 with its degree sign, and the blue Label2. It should also confirm that results still land in the `ui::result` fields by name. A grid-snapshot comparison for Form11, Form22 and Form23 would catch a swapped name or a lost span.